When a report passes a date parameter to a stored procedure, the server gets whatever form the program set it in. Text like "06/01/2023" goes across as text, and the server then has to read it itself. The rest of the program now sends dates to the server as date-times. Reports should do the same.

A date parameter should reach the procedure as a date-time whether it was set as month-first text, a date or a date-time. A date-time keeps its time of day. A parameter that was never set should stay null. Other parameters should pass through unchanged.

The report's table can be fed by a procedure. Its `arguments` line names parameters, such as `From` twice and `Group`, and literals such as "C". The program sets values with `AddCurrentValue`, and the binding probably hands that value to the procedure call as is. So a date typed as text goes as a string, and the server reads it under its own date settings. Other callers in the program are moving to date-times: walk-in birth dates, the hemodialysis print time and request dates. A report that still sends text would be the odd one out.

The conversion belongs where the argument is bound, and only for parameters declared `date`. If I converted inside `AddCurrentValue`, it would probably also change what the report shows for the parameter. Converting every argument would be wrong too, because the text parameter `Group` and the literal "C" must still go as strings. Text is read month first, so "06/01/2023" is the first of June. A plain date becomes that day at midnight. A date-time passes untouched, so 23:59:59 must not be cut back to midnight. An unset parameter has to go as a null QVariant, not as an empty string or an invalid date-time. The same parameter named twice must bind the same value in both places. Whether the existing text-to-date helper that other callers use reads month first needs a check before I reuse it.

The test is data-driven, with one row each for text, a date, a date-time and none. It builds a small report that calls `spVelmor_AuditReport` with `From, From, Group, "C"`. It clears the server's calls before rendering, then finds the call by a case-insensitive name suffix. It checks that there are four arguments, that the first two equal the expected value, and that the third is still the string "I".